The CliSafety test AStreamedInputIsReadOnce fails on heavily loaded machines. A correct render that is only slow gets reported as a host stuck waiting for a second writer. The test should tolerate slow hosts and still catch a real hang.

Today the writer child arms alarm(60) before it opens the FIFO and fills it. The parent polls the host with waitid using WEXITED | WNOHANG | WNOWAIT for up to 6000 iterations. The comment equates that with a minute, so each iteration probably sleeps about 10 ms. Any host still running after that is taken to be blocked on a second open of the FIFO. A render of a few frames on a busy machine can plausibly take longer than a minute, so a healthy run can fail. I'll raise the host wait to 30000 iterations, about five minutes at the same pace, and rewrite the comment to say so.

The writer's alarm has to move with it, to 300. If the writer were killed first, it could die partway through writing, and the host would see a cut-short stream rather than the behaviour under test. The two limits should stay in step.

A longer bound costs nothing in the normal case, because the loop stops as soon as the host exits. A real re-read still never finishes, so the test still catches it, only later.